The end-to-end harness that drives the real game executable doesn't hold up under the sanitizer build. Key presses sent as instant taps are sometimes missed. A marker press now and then leaves no log line, which the current code only papers over by pressing again. Fixed sleeps before screenshots are too short when a sanitizer frame is slow. The harness also never notices a sanitizer report, so a memory error can pass for an ordinary exit. I want presses the game reliably sees, waits bounded by time rather than attempt counts, and any sanitizer report in the game's stderr to fail the test.

Right now the harness sends keys with xdotool "key m" or "key Escape". That is a press and release back to back. waitUntilPlaying repeats it up to 120 times, 250 ms apart. markPosition presses up to ten times and polls twenty times at 100 ms after each press. A comment admits a press sometimes leaves no line, cause unknown. I think I know the cause. The game acts on input state it polls once a frame, so a tap that starts and ends between two frames is never seen. GLUT is also told to ignore key repeat. If a release is followed too quickly by the same key going down again, GLUT reads it as auto-repeat and drops both. On a slow sanitizer build both problems get worse, and re-pressing just adds more presses that can be swallowed.

So rather than retrying, I'll press the way a player does. Each key is held for 0.1 s, then there is a 0.5 s pause before the next. I'll put the whole sequence into one xdotool invocation of keydown, sleep, keyup and sleep, so the timing isn't stretched by process start-up between steps. A small helper in an anonymous namespace builds that command from a blank-separated list of names. pressKeys wraps it for keys and clickButtons for mouse buttons, since clicks have the same polling problem. The header documents the hold and the pause so test authors know why they exist.

With reliable presses, markPosition presses once and polls the log every 20 ms, stopping after a 10 s limit. If nothing arrives it records a GoogleTest failure. waitUntilPlaying becomes time-bounded with a 60 s limit instead of an attempt count. The half-second pause inside each press already paces the loop, so its separate sleep can go. quitWithEscape switches to pressKeys too. The other test file's fixed 500 ms sleeps before screenshots are being replaced by a polling helper with a ten-second limit. That belongs to the same idea: wait for a condition, not a guess.

For sanitizers, the build probably provides HERDER_GAME_PRELOAD, which is empty outside the sanitizer build. In the forked child I set LD_PRELOAD to it only when it is non-empty, so it reaches the game and not xdotool or the test process. A failing setenv exits with 127, like the chdir and freopen failures. Detecting a report can't rely on the exit status, because sanitizers exit with 1 and so does a refused start-up, which some broken-asset cases expect. Instead I'll search stderr for "SUMMARY: \w+Sanitizer" and EXPECT_FALSE on it, printing the text. This runs in waitForExit at the moment the child is reaped. That covers quitWithEscape and every other path that waits for an exit. A game killed at teardown is already a failure, so it doesn't need the check.

Edge cases: the check sits inside the exited branch, so a later call to running() returns early on `exited` and won't check again. errors() must read the stderr.txt the child wrote, which is complete once the process is reaped. An empty preload string must leave the environment untouched.

Tests should pin these down. The scripted session must see every F-key and "m" press on the first try. markPosition must fail cleanly after its limit rather than hang. A deliberately broken run under the sanitizer build should fail through the report check even when its exit status matches what the case expects.